On the printed floor-board figure, each numbered board area is labelled with its index, spec and brace, as in "12(3-1)". The label is always drawn at the full board font size. On a large house with many small boards, printed at a small scale such as 1/150, a label can be wider or taller than its area. It then spills over the outline and runs into the labels of neighbouring areas, and the page becomes unreadable. Where an area is too small, its label should shrink enough to stay inside it. Areas with room should keep the normal size.

Today `NumberLabel` sets the font from `v.sizes.boardFont` and turns off the brush. It then centres the "index(spec-brace)" text on the area's centre, raised by `boardLabelRaise`. Nothing in it knows how big the area is. A one-module board on a large house at printer scale gets the same label as a wide room, so the text can cross the rectangle or triangle edges and hit the next label. The floor-area figure's `numberLabel` lambda has the same problem with both its number line and its added-load line. I am fixing the two together so they behave alike.

The label needs to know how much room it has around its anchor point. That means the horizontal width available, the space above the anchor for the raise, and the space below for the rest of the glyph height. I am passing in a `LabelRoom` computed by the caller. `RectLabelRoom(l, t, rt, bt, cx, cy)` covers rectangles and `TriangleLabelRoom(p, cx, cy)` covers triangles. The label itself stays unaware of shapes. I also compute cx and cy once in the rectangle loop rather than repeating the arithmetic.

Inside the label, `LabelShrink` searches for a scale factor k. For each candidate k, a fit callback builds `ShrunkCell(full, k)`, sets that font, and measures the text with the real canvas. The clear flag probably asks for a cell's width of margin on top of the text width. Measuring with `TextWidth` is better than estimating from character counts, because the printer font's metrics decide the real width. The vertical test scales the raise by k as well. If it did not, a shrunk label would still sit at the full raise and poke out the top of the area. The final draw uses the same factor f for both the font and the raise, so what gets drawn matches what was checked. I have to set the font again after the search, because the callback changes the font and must not leave state behind.

There are edge cases. Areas with plenty of room should come back with f at its full value, so ordinary houses print unchanged; that depends on `LabelShrink` starting at full size. Very thin slivers may still not fit at the smallest size `LabelShrink` allows, and the label then comes out at that smallest size. On the floor figure the load line has to fit below the number line using the same k. That way the two lines shrink together and keep their layout.

For tests, I need a house of many one-metre areas printed at about 1/150. It should have numbered rectangles, up to the per-storey maximum, with two-digit codes and some added loads. On every numbered-area tab, including the floor-strength tab, the test should check two things. No word may cover another word, and every number or load label's text box must lie within the outline rectangle recorded just before it, allowing a small slack.